The renderer can only write its output as WAV (32-bit float) or FLAC (24-bit). Users who work in AIFF-based setups have to convert the files afterwards. Naming the output with an .aiff or .aif extension should give a 24-bit AIFF file. The error text for an unsupported extension should list AIFF too, so users can see every format they can pick.

Today formatFor lowercases the path's extension and maps ".wav" to float WAV and ".flac" to 24-bit FLAC. Anything else returns 0, and canWriteSoundFile rejects that with a message listing only .wav and .flac. So the fix is one more branch in formatFor. It accepts both ".aiff" and ".aif", since both are common, and returns SF_FORMAT_AIFF | SF_FORMAT_PCM_24, which matches FLAC's bit depth. AIFF can also hold floats, but I stay with integer PCM because many AIFF readers handle that best, and it keeps AIFF and FLAC alike. The sample-rate ceiling in canWriteSoundFile is tied to the FLAC type mask, so AIFF doesn't hit it. The error text gains ".aiff".

Because AIFF here holds integers, the clipping that writeSoundFile turns on with SFC_SET_CLIPPING now matters for AIFF as well, so I update its comment. The header comment and the --output help text in the options table should also mention AIFF. A test should check that both extensions, in any case, give the AIFF/PCM_24 format. It should also check that an out-of-range sample written to AIFF is clipped, not wrapped, and that an unknown extension still fails with the new message.